The tutor-link test that checks StartTutorial answers zero when no player program can be found never actually runs in a normal build. The build places the steplay32 player beside the test binary, so the test always skips with "a player program is built beside the tests". That leaves the failure path untested exactly where it matters. The test should really exercise StartTutorial in a setting with no player beside the program and nothing on the path. It should confirm that the call returns zero and that no tutor window is recorded, and it should show as passed rather than skipped.

Today the test checks whether ExecutableDir() + "/steplay32" exists and calls GTEST_SKIP if it does. Otherwise it points PATH at "/nonexistent", calls StartTutorial(1, "VORNS Tutorial", "steplay.cmd") and expects zero for both the handle and GetTutorWindow(). Because the build always puts the player beside the tests, the skip always fires. The lookup that matters is relative to the running executable's folder, and an environment variable cannot hide that folder from this process. The same program has to run from a different folder.

My approach is to copy the running binary (/proc/self/exe) into a TempDir, give the owner full permissions, and fork. The child redirects stdout to a file, sets a marker environment variable VORN_TEST_NO_PLAYER, sets PATH to "/nonexistent", and execs the copy filtered to this one test. When the marker is set, the test takes the inner branch. It first asserts that steplay32 is really absent beside the copy, so a wrong setup fails loudly instead of passing by accident. Then it does the original two checks and returns. I prefer this to moving or renaming the built player during the test: that would change shared build output and race with other tests that need the player. It also beats a hook inside StartTutorial, because it exercises the real lookup.

There are some edge cases. The copy loses its place next to the build's shared libraries, so the child sets LD_LIBRARY_PATH to the original ExecutableDir(). Whether the binary actually needs that depends on how the project links, and it is probably worth checking. If execl fails, the child calls _exit(127) so it never carries on running the parent's test body. The parent waits with waitpid and reads the captured output.

The parent should pin down two things. The child must exit normally with status 0. Its output must also contain "[  PASSED  ] 1 test.", so that a skipped or filtered-out run is not mistaken for success. Both assertions stream the child's output so failures are easy to diagnose. The new code needs <filesystem>, <fstream> and <sys/wait.h>. TempDir has to support both path() and the / operator, which I should confirm in the test support code.